Several screenshot and help tests repeat the same steps to make a board's level complete and wait for its level complete window, and to fly in the player name window with a typed name. The copies should go so these tests stay in step when the sequence changes.

Today the test that checks the level complete window and its stars solves the board's layout itself. It calls SetSolved and OnPictureComplete, then pumps TMyWindowManager updates up to 1000 times until mLevelCompleteWindow appears, and casts that to TLevelCompleteWindow. The full-size LevelComplete test carries the same block word for word. The name window setup is also duplicated, in the full-size PlayerName test and the Cyrillic-name screens test. I'm putting the completion sequence into an inline helper, CompleteTheLevel, in the board fixture header next to LoadBoardContent, since all the board tests already include that header. That header also needs the level complete window include. The name window helper goes into the Xvfb base fixture, because it needs Step, which lives there.

The helper returns null when the window never comes, so each caller keeps its own ASSERT_NE before it touches mAwardState. The loops that wait for the award still differ: one calls Update and the other calls Step. I leave those in the tests. The tests themselves must keep passing unchanged. The helpers only move code.